The decoder tests lean on implicit conversions from plain C string literals to QString and QJsonValue. They use them for JSON keys and values, for expected paths and messages, and for the arguments to QString::replace and comparisons. That ties the tests to a build that allows ASCII-to-QString casts, and it hides where text is being converted at run time. I want these tests, and the sibling test files, to state explicitly that each literal is a QString. They should still build if implicit ASCII casts are switched off, and every check must stay the same.

Today the test file passes bare literals anywhere a QString is expected. A few examples: `.currency = "USD"` in `Summary::Fields`, `ProjectAmount("p1", "Snoutly", "#2340FF", ...)`, `QJsonObject{{"channel", raw}, {"mrr", 1}}`, `QJsonValue("renewed")`, `key == "growth"`, `QCOMPARE(error->path(), "data.channel")`, and the snake-to-camel rewrite chain `replace("_c", "C")`. Each of these works only through a const char* constructor or an operator of QString or QJsonValue. That kind of conversion goes away when a project defines QT_NO_CAST_FROM_ASCII. I suspect that is where the build is heading, or already is, but the build files still need a look to confirm it.

The fix is to make each literal a real QString at the point where it appears. I'll add `using namespace Qt::StringLiterals;` near the existing `using namespace vesko;` and write `u"..."_s`. This is the Qt 6 idiom for QString literals. It is built at compile time, it needs no Latin-1 or UTF-8 decoding at run time, and it is short enough that the long designated-initialiser blocks in `eventMapsEveryField` and `me` stay readable. `QStringLiteral` is already used for the emoji in the truncation test and for defaults in the notification helpers, but it is noticeably wordier across dozens of sites. `QLatin1StringView` would do for the `==` comparisons. It would not help for the QJsonObject initialiser lists or the Fields structs, which want QString, so I'll use one form everywhere.

I only need to touch the places that actually convert. Strings streamed into a `QTest::newRow` row through `<<` can probably stay as plain literals, because QTestData appears to have its own const char* handling, so rows like `"kind not a string"` can stay as they are. I'll convert a row anyway where it also builds a `QJsonValue` from text, so its columns read consistently. The `key` argument to QVERIFY2 is a message, not a QString, and the `QString::fromLatin1(snake)` loops are already explicit. The existing `u"paddle"` char16_t argument to `Channel::fromRawValue` is fine as it is. The calls to `fixtures::event`, the local `with` helper and `fixtures::envelope` receive QString keys and ids after the change. I need to check that their signatures accept QString directly rather than const char*.

Other test files need the same treatment. The bad-documents test has its own `with` lambda taking `const char *key` and calling `QString::fromLatin1`. It should take `const QString &` so callers pass `u"mrr"_s`. The notification test's `ev` helper writes `event["kind"]` and friends. The UI test builds expected QStringLists from bare literals. Each of those files needs the `using namespace` line too.

A couple of edge cases deserve care. The replace chain in `summaryMapsEveryField` has to keep its order and exact substrings, so `last_synced_at` still becomes `lastSyncedAt`. Only the literal type changes, and I'll split the chain over several lines for readability. The `hasEmail ? std::optional<QString>(...) : std::nullopt` expression keeps its explicit optional type, so the ternary still resolves. Every literal here is ASCII, so converting from Latin-1 and from UTF-16 give the same strings. None of the expected values or paths change.

No new behaviour needs a test, because this is purely about how literals are spelled. What matters is that every existing assertion keeps its meaning: the same fields, paths such as `data[2].project.name`, reasons and truncation limits. The real check is that the whole test suite compiles and passes unchanged, ideally with implicit ASCII casts disabled, so any conversion I missed shows up as a build error rather than slipping through.